The OBD gauge window and the map window float free of the main player window. Clicking the main window, starting playback or moving it can push them behind it, and minimising the main window leaves them on screen. They should stay above the main window and minimise and restore with it.

Right now CObdDlg is created with a null parent, and CMovieDialog gets only the native handle from GetSafeHwnd(). To the window system both are unowned top-level windows, so any activation of CsulvaneDlg can stack the main window over them, and minimising it does nothing to them. Re-raising them by hand after every click, play or move would be fragile. Letting the window system handle it is simpler: pass `this` as the Qt parent so both become owned windows that stay above their owner and follow it when it is minimised. CMovieDialog still needs the HWND for its own purposes, so its constructor needs a new parent argument next to the handle. That constructor, and probably CObdDlg's window flags, still need a look so the dialogs remain separate top-level windows and are not embedded as child widgets.

I also install this dialog as an event filter on both satellites. The main window then sees their events, such as show, hide, move and close, and can react where ownership alone is not enough. A test should check that both windows stay above the main window after it is activated, and that they hide and come back when it is minimised and restored.